Several seams that tests can swap out each repeat the same code by hand: ApplicationQuitter, MidiDriverIdentitySource, FileCommandDialogs and DialogRunner. Each has its own file-local replacement pointer, its own setForTesting, and its own null check. Put that logic in one shared place, so every seam behaves the same and a new seam needs no copy of it.

Right now ApplicationQuitter declares a static setForTesting that swaps a file-local `replacement` pointer with std::exchange and returns the old one. getCurrent then returns the replacement if one is set, else a function-static FrameworkQuitter. MidiDriverIdentitySource, FileCommandDialogs and DialogRunner each repeat this. DialogRunner also has a getCurrentOr that does the same null check against a caller's default. The copies are identical, and that is the only reason to change them: any drift between them would make test setup behave differently per seam.

I plan a CRTP base, TestReplaceable<T>, in "data/TestReplaceable.h". It owns the per-type pointer and the setter, and offers replacementOr(usual). Each seam inherits it, and getCurrent shrinks to replacementOr on its own default. Because the base is keyed on the type, each seam probably still keeps its own separate slot. Virtual functions would be the wrong tool here, since the swap happens on static, per-type state. Existing callers of setForTesting need a look: they should keep the same semantics (nullptr restores the default, the previous value comes back), assuming the base keeps that name. A test should check that replacing one seam leaves the others alone, and that restoring returns the framework's default.